The QOI decoder accepts a header whose colour-space byte is any value, although only 0 and 1 are meaningful. A file with another value has a broken header and should be reported as corrupt, the same way a bad width, height or channel count is. Today it is decoded as if nothing were wrong.

Right now DecodeQoi reads width, height and the channel byte at offset 12. It returns CodecStatus::Corrupt when the width or height is zero or the channel count is not 3 or 4. The byte at offset 13, the colour space, is never looked at. That fits the file comment, which says we hand out samples as stored whatever the colour space says. But it also means a header with garbage there passes as valid. I will read file[13] into colorSpace and add colorSpace > 1 to the same corrupt check, before the size check. That keeps a malformed header from being reported as TooLarge. We still ignore what 0 or 1 mean, so decoding stays as it is. I will also amend the top comment to say that values other than 0 or 1 count as a broken header.

Tests should pin down three things. A valid file with colour space 0 decodes, and so does one with 1. The same file with 2 or 255 at that byte comes back Corrupt, including when its size would otherwise be too large. I should also check whether existing QOI fixtures or fuzz seeds carry a nonzero, non-one colour byte, since they would now fail.